When the terminal is smaller than the game's world, the display just draws whatever part of the world fits. The player gets no sign that anything is cut off. Instead, the player should see a short centred message giving the terminal's current size and the size the game needs, and it should stay until the terminal is enlarged.

Right now fitToTerminal compares the terminal's columns and rows with m_world_columns and m_world_rows. When the terminal is smaller, it only writes a warning to the log ("drawing what fits") and sizes the buffers to what fits. On screen the player sees a clipped top-left corner of the world and has no idea why. I want fitToTerminal to remember the measured size and a too-small flag in members. Then present, after its check for a terminal continued from a stop, can replace m_next with a notice just before writeFrame. I put the replacement in present, not in the game's draw calls, so that whatever the game drew that frame gets overwritten. The notice then reaches the screen through the normal diffing of cells.

The notice is three yellow lines on the background colour, centred in the buffer, with the text built by snprintf. It needs cstdio in the source file. I have to clip for tiny terminals: the top and left offsets are clamped at zero, and both loops stop at the buffer's edges. The log warning stays. Tests should check the following. A terminal smaller than the world in either dimension shows the notice with the correct numbers. One that meets or exceeds the world size shows the world again after a resize. A very narrow terminal shows a truncated notice without writing past the buffer.